A finished command's result is not sent the moment it is ready. The worker puts it on the output queue, and the main loop has to wake up and pass it on. That costs a thread switch for each result and adds delay before the server hears back. A worker should hand its result straight to whatever publishes to the server. Results that arrive while the link is closed should still be held and sent in order later.

Today CommandRunner::deliver takes an OutputDataQueue and pushes the command's text onto it, and the main loop pops and sends it later. A worker's result therefore sits there until the main loop wakes up. I want a worker to run the whole job itself: build the command through MessageTypeFactory, execute it with retries, and publish the result from the same thread. So I am adding a ResultSink interface with a single publish(text) method and making deliver write to it. The publisher behind it keeps a queue for results that arrive while the link is closed and drains that queue, in order, before sending a new one.

I keep a sink interface instead of passing the publisher in directly, so CommandRunner does not depend on the app layer. That also lets this test collect the delivered texts in a plain vector. The deliver test has to change with it. It no longer calls queue.init() or pops until the queue returns empty. It clears the sink before each case and checks that the collected texts are exactly the expected result, or nothing at all when the expected output is empty. This shows that an empty or throwing output publishes nothing. The existing log-line assertions stay the same. The ExecuteDataQueue tests go away with the execute queue.